When a form description is read and a property's setter refuses a value by throwing, the reader does not report that refusal the way it reports its own read errors. The wanted result is a read error that gives the line of the offending property and the property name, followed by the setter's own message unchanged, for example "Form description, line 4: Number: no number above 999". This matters because a designer editing a form file needs to know which line and which property a component rejected, and why.

The reader already reports its own failures as "Form description, line N: …", such as an identifier being no valid value for Color or a component Ghost not being found. For binary graphic data it already runs the load through a wrapper that knows the property, so a failure there is tied to the property. A plain setter that throws is probably not treated the same way, so its exception likely escapes without the line or property in front of it. I want every property assignment to get the same treatment as that graphic load, so a setter's message reads "line N: Property: message", whatever the exception class.

To pin this down I make the test probe's setters refuse values the way real setters do. SetNumber throws an EConvertError above 999, and SetPeer throws an EComponentError when the probe is asked to be its own peer. The two classes matter. A convert error is the kind the reader might confuse with its own value-conversion failures, so the setter's text must come through and must not be replaced by a "no valid value" message. The component error covers the other branch.

The tests put a harmless property on line 3 and the failing one on line 4. That shows the reported line is the failing property's own line, not the object's line or the first property's line. The Peer case names P, the probe itself, so the reference resolves and only the setter objects. Existing messages such as "component Ghost not found" must stay as they are, with no property prefix added.